When the solver explains a step, the uniqueness techniques give no information. Unique Rectangle (all four types) and both Avoidable Rectangle forms make their eliminations, but nothing records which cells formed the rectangle or which digit pair was involved. Other techniques such as subsets, wings, skyscrapers, kites and fish now report their pattern cells, units and digits. A hint or step trace for a uniqueness deduction therefore cannot highlight anything. These techniques should report their corner cells, any extra supporting cell, and the rectangle's digits, so that a uniqueness step can be shown like any other step.

Right now `UniqueRectangle` loops over each digit pair a<b and builds `ab`. It finds the floor cells p, q and the roof cells c, d, then tries four kinds of elimination. Type 1 removes a and b from the single corner that has extras. Type 2 uses `EliminateSeenByBoth` on the extra digit x. Type 3 treats the roof's extras as a naked pair with a cell e, found in `keep[2]`, and calls `NakedEliminate`. Type 4 removes the unconfined digit from both roof cells. Each branch returns true straight away and leaves no trace of the pattern. `AvoidableRectangle` works the same way. It has one form where one of e, f is filled and the empty corner loses digit b, and a second form that ends in `EliminateSeenByBoth(f, e, x)`. The solver already has a recording facility, guarded by `Noting()` and filled through `NoteCells` and `Noted()`, and the other technique files call it on success. These two functions are the gap.

I'll add one guarded `NoteCells` call at each success point, just before the `return true`. The record should describe a step that actually happened. Recording before the elimination attempt would leave notes behind for candidate rectangles that turned out to remove nothing. I also can't push this down into `RemoveCandidate` or `EliminateSeenByBoth`. Those helpers only see the cell and digit being removed, not the rectangle that justifies it. For the branches that had a bare `if (...) return true`, I have to wrap the return in braces.

`NoteCells` takes a 16-bit digit mask, while `ab` is unsigned. In `UniqueRectangle` I'll compute `ab16` once per pair, next to `ab`, so the cast doesn't appear in every branch. In `AvoidableRectangle` the pair depends on b, which is chosen inside the loop. There I'll build `DigitBit(a) | DigitBit(b)` at the call site and cast it there.

Cell order matters to whoever draws the note. For Unique Rectangle I'll always pass the floor first and then the roof: p, q, c, d. For Type 3 the naked-pair partner `keep[2]` goes fifth, with the third argument set to 1. As far as I can tell from the fish code, that argument counts trailing cells that are supporting cells rather than rectangle corners. This applies to both the line-based and the box-based search for e. For the first Avoidable Rectangle form I'll put the filled corner third and the empty corner last, because the empty one loses b. I'll leave a short comment saying so. The second form passes p, q, e, f.

Everything sits behind `Noting()`, so when nothing is recording, the solving path and its results should stay the same. The return values don't change either way. One edge case needs care. In Type 3, the first `NakedEliminate` attempt may fail and the box search may then overwrite `keep[2]`. The note has to read `keep[2]` after whichever attempt succeeded, which placing it inside each `if` body does. I should also check with whoever consumes the notes that a five-cell list with extra=1 renders sensibly for this technique.

Tests should set up grids where each branch fires while recording is on, and check the result. For Types 1, 2 and 4 the note should hold exactly the four corners in p, q, c, d order, and the mask should be the pair's two bits. For Type 3 it should hold five cells with one extra. For Avoidable Rectangle it should hold four cells, with the corner that lost b last. A second run with recording off should produce the same eliminations.